The XMP import summary lumps new persons and new themes into one "New names" line, so the user can't tell which names will become people and which will become themes. The summary should list new persons and new themes separately, each under its own label.

Today XmpImportSummary walks plan.newPersons and then plan.newThemes, joins every name with ", " into one string, and appends it under IDS_XMP_NEW_NAMES after a blank line. A person called "Berlin" and a theme called "Anna" look the same there, which defeats the point of a preview before applying the import. I keep the joining logic but put it in a small local lambda that takes one vector, so each list is formatted on its own. The single message gives way to two. The existing resource id 3211 becomes IDS_XMP_NEW_PERSONS, and IDS_XMP_NEW_THEMES is added as 3229. Each has its own German text.

On layout, I still want one blank line before the name lines whenever either list is non-empty, and then one line per non-empty list. An empty list produces no line. With both lists empty, nothing is appended. A test should cover persons only, themes only, both, and neither, and check the exact separators. Longer text in the dialog probably also needs the problems box to wrap.